Exporting a class file to CSV and importing it again does not reliably give back section and exam codes whose three characters mix formula-like starts (=, +, -, @, apostrophe) with blanks. A field such as " =1" either goes unmarked, so a spreadsheet can take it for a formula, or comes back still carrying the export's protective apostrophe. Each code should come back exactly as importing the same field without the apostrophe would give it. The apostrophe should leave no trace, and a spreadsheet should see the mark whether or not it keeps leading blanks.

The export puts an apostrophe in front of any field a spreadsheet would read as a formula, and the import takes it off again. Both decisions come from the formula-cell helpers, which look at the field as written. The CSV reader, however, hands fields back without their end blanks. The reader's own test used to claim every field survives the mark-and-unmark pair exactly. It also treated " =A1" as something the import would not unmark. So a section or exam code like " =1", "-  " or " '=" can be marked on the way out and then not recognised on the way back, or the other way round. The cause is the gap between the field as written and the trimmed field the import sees.

I am aligning the helpers with what a spreadsheet sees. The mark goes after any leading blanks, so a three-character code " =1" is exported as " '=1". That protects the field whether the spreadsheet trims blanks or keeps them. Unmarking then works on the trimmed value the reader returns. I am not trying to make the reader keep blanks. The import already treats a short code by trimming it and padding it with zeros in front, and fighting that would change every ordinary import. The promise I can keep is narrower: the round trip equals what importing the unapostrophed field would give. That is the field itself when it fills all three columns, and otherwise the trimmed field with zeros in front.

The edge cases sit around the blanks. "-  " and "+  " read as formulas to a spreadsheet that keeps blanks, even though a lone "-" does not. "'- " and "'  " are not formulas, yet the import must still not strip their real leading apostrophe. An all-blank field must come back as blanks. Full-width values such as "-A1", "''@" and "-12" must come back untouched.

The reader-level table needs these blank-bearing cases and a corrected expectation for " =A1". Above that, I want an end-to-end test in the CSV import suite. It builds a DAT file with one record per case, using the same value for both section and exam code and alternating an ordinary answer string with a multiple mark. It exports and checks that the CSV holds " '=1" for the " =1" record, then imports. It asserts that the new file's codes match the expected value in both places and that every other column of each sheet is unchanged.